Today a case can only be opened through File > Open. The program forgets which cases were used recently. It ignores a .dew file that is dropped on the window or given on the command line. Users who keep coming back to the same few cases, or who start the program from a file manager, have to go through the dialog every time. Opening a case should work from all of these places and behave the same way. The recent list should be kept between runs.

Right now the window's header describes Open as core::openDewFile, all or nothing, feeding m_case, then the pages, then Tab1_Click. That path is reached only from mnuOpen_Click, and the dialog is tangled with the loading. To let a menu of recent files, a file drop and main's command line open a case, I want one public entry point, openFile(path). It returns false when the file cannot be read; in that case the "Open Error" box has been shown and the case is unchanged. mnuOpen_Click should probably go through it too, so a successful open is recorded in the recent list in one place.

The recent list lives in a RecentFiles object owned by the window and created in the constructor. RecentFilesMenu sits under File and emits fileChosen, which goes to a private openRecent member function. openRecent differs from openFile in one way: a recent file that no longer exists is dropped from the list once chosen, so stale entries clean themselves up. Persistence comes through setSettings(QSettings*). main passes its application settings, while tests can pass null and keep the list for that window only, without touching the user's real settings. The recentFiles() accessor lets tests inspect the list. QSettings and RecentFiles only need forward declarations in the header.

Tests should check several things. A successful open adds the path. A failed open leaves the case and the list alone. Choosing a missing recent entry removes it. With a null setting nothing is written anywhere. The FileDropFilter signal should reach openFile.